When F1 asks for the help file and the desktop has no application set up for that file's type, nothing opens and no message appears. The desktop's opener reports success as soon as it starts, even though it then finds nothing to show the file with. The user should get the same "could not be opened" message box, naming the file, that a failed open gives. The silent case leaves the user with no idea why help did nothing.

Today openHelpFile checks that the file exists, builds a cleaned local-file URL and hands it to the installed handler, or to QDesktopServices::openUrl when there is none. It trusts the boolean that comes back. That boolean is the problem. The desktop's opener returns true once it has launched, even if it then finds no application for the file type, so the message box is skipped and nothing visible happens. A later failure cannot be detected from the open call's result. The desktop has to be asked first whether it has an application for the file, using platform::desktopApplicationFor, which answers Found, None or Unknown.

I only refuse when the answer is None. Unknown means the query tool is missing, failed or was killed, and in that case the opener's own answer is all there is, so we still try to open. Found proceeds as before. A None answer skips the open entirely and shows the "could not be opened" box.

Tests must not depend on the machine's desktop, so the query gets a replaceable hook beside the handler: an ApplicationQuery held in a function-local static and set through HelpViewer::setApplicationQuery. RecordedHelpRequests installs one that returns its application field, defaulting to Found, and clears it in the destructor along with the handler. The F1 test needs a row where the answer is None while the viewer would open. It should check that no file is recorded as handed over and that exactly one box appears with the file name and "could not be opened". The header comment on openHelpFile needs updating too.